The Save/Cancel button row, the blank-able date editor and the code-plus-lookup field are each built by hand in several entry windows, with copies that can drift apart. They should be defined once, so every form looks and behaves the same and later fixes land everywhere at once.

Right now EntryWindow builds its button row inline. It creates a "&Save" push button named bt_save and a "&Cancel" button named bt_cancel, then puts them in a QHBoxLayout after a stretch. Form0000Window does the same thing. It also copies the QDateEdit setup, which is a calendar popup, dd/MM/yyyy format, a minimum of kNoDate (1899-12-30) and a blank special value text. EntryFields has the same date setup, its own kNoDate, and the same code-field box (edit, "..." tool button, read-only name edit). Besides the name source for the object names (c.name in one, controlName(c) in the other), the difference is the maximum edit width, 80 in one place and 120 in the other. I plan to put these builders in a shared forms/FieldControls header.

For the buttons I'll have a helper that returns the layout and hands back the two buttons through out-pointers. Callers still need them: Form0000Window toggles save's visibility and wires both. The object names and the order stretch, save, cancel have to stay exactly as they are, because other code or tests probably look the buttons up by bt_save and bt_cancel. The kNoDate conversions in EntryFields move into shared date-text helpers. A test should pin down those button names and captions, check that the no-date value reads back as an empty string, and check that each caller keeps its own code-field width.